The upper-air tests each build sounding levels through their own local Level helper, and the helpers disagree. One takes pressure, height, direction, speed, temperature, dew point and humidity. Another puts temperature before direction and defaults speed and dew point. The decoder tests use a third order. Reading a case such as Level(850, 1541, 350, 25, 8.2f, 1.4f, 62.3f) means remembering which file you are in, and swapped arguments of the same type compile silently. Every test should build a level in one shared way that names each field at the call site, so the cases read plainly and cannot mix up their fields.

In this test file a local function Level(hpa, heightM, direction, speed, temperature, dewPoint, humidity) fills an UpperLevel field by field. Every row case in TableAsTheWindowShowsIt calls it with seven positional numbers. Two groups share a type: direction and speed are both std::uint16_t, and temperature, dew point and humidity are all float. Trading 250 and 5, or a dew point and a humidity, compiles cleanly and only shows up as a wrong table row, if any case happens to cover it. The convert-weather tests have their own Level with a different order (temperature third, defaulted speed and dew point). The TTAA/TTBB tests use yet another from upperairtest, taking temperature, dew point, direction and speed. So the same name means three different things.

The root problem is positional construction across several same-typed fields. I'm moving every file onto one named builder, testsupport::LevelAt, reached through common/upper_level.h. It takes the pressure up front and then has chained setters: Height, Wind(direction, speed), Temperature, DewPoint and Humidity. The convert tests also need separate Direction and Speed setters. The builder is used directly as an UpperLevel in braced lists, in assignments to s.Surface, s.MaxWind and s.Tropopause, and in EXPECT_EQ, so it has to convert implicitly to UpperLevel. I'm not unifying the three helpers on one argument order, because that still leaves order-dependent calls that a reader must decode. A designated-initializer struct would depend on UpperLevel's member order and aggregate shape. Chained setters name each field at the call site and leave unspecified fields at the UpperLevel defaults.

Here I drop the local Level and bring in LevelAt with a using-declaration. Then I rewrite each call with the same values in named form. The two named locals, surface and at850, become builder chains assigned to const UpperLevel. I have to carry the sentinel values exactly: kMissingWind in either wind slot, kMissingHeightM, kMissingTemperatureC in temperature, dew point and humidity, and kNoMaxWindPressure as the pressure. Those are the cases that check -- output and suppressed rows, and a transposition there would quietly change what the test proves. The calm and 0.0 °C cases also rely on exact zeros staying in the right fields.

The helper this file removes set every field. In the convert tests, Aloft(hpa) wraps LevelAt with DewPoint(-20.0f) and Speed(20) to keep that file's old defaults. Their old Level never set Humidity, so it fell back to UpperLevel's default. The decoder tests compare whole UpperLevel values, so their builder results must leave humidity exactly as the old helper did. I should still check that LevelAt's untouched fields match the UpperLevel defaults. Otherwise equality in the decoder tests would shift.

No behaviour under test changes. The expected row strings stay byte for byte the same, and that is the check: every case should pass unchanged. If a rewritten chain swapped a wind direction and speed, the "5056 ft | 850 mb | …" expectations would catch it. The shared header has to be visible to all three test targets. The now-unused upperairtest::Level can probably go once nothing refers to it, but I still need to check for other callers.

The longer multi-level literals get reformatted one setter per line where they exceed the column limit. That is purely layout, done to keep each level's fields scannable.